The comments in the test fixture header for a running game are wordy and wrapped narrow. The header comment names the event handler and clock tests, which ties it to particular callers. It should read as short, wide-wrapped prose describing only the fixture itself.

The header comment calls the fixture something "for the event handler and clock tests" and speaks of a "headless media layer". Naming the callers goes stale as soon as another test uses the fixture, so I'll describe only what it sets up: a headless 1024 x 768 screen, 32-pixel tiles over an empty matrix, and a step sound and a timer sound the tests can hear. The comment on `run` says "one frame of the game's input handling per scripted frame, as the main loop runs it". That can be said more briefly as the game's input handling for each scripted frame, with `each` looking at the state after it. I'm also rewrapping both comments to the wider line length the rest of the code probably uses.

This is comments only. `SetUp`, `TearDown`, `close_headless_screen`, `play_from_now` and the body of `run` stay exactly as they are, so behaviour doesn't change. No test needs to change beyond making sure the fixture still compiles.